Working out a lyric line's ink is expensive today. Each time a line's ink is needed, the whole line is drawn white on black into a scratch bitmap the size of its rectangle, and every pixel is scanned. Lines repeat the same characters constantly, so nearly all of that drawing repeats work already done. The line's ink should come from a process that reuses what was drawn before, so that a familiar line costs no new drawing. The ink must still match drawing the line whole: same clipping, same row-by-row runs, and only negligible edge differences.

Right now `LyricLines::InkOf` creates a bitmap the size of the slot's rectangle. It selects the font, draws the text plus `kTrailingBlanks` in transparent mode with `kDtSingleLine | kDtNoPrefix | kDtLeft | kDtTop`, and hands the surface to `InkRuns::FromSurface`. That function walks every pixel one at a time and compares the low 24 bits against the background. Only one result is kept, so every new line, and every return to an old one, redraws and rescans the whole thing.

I want a static `InkRuns::OfText(font, text, width, height)` that returns the same ink built from per-character pieces. Each character is drawn once per font and subpixel position, and a bounded number of those pieces are kept. Characters whose ink might touch are drawn together so antialiased overlaps come out right. Text that is shaped or reordered gets drawn whole, since splitting it would change the result. The same goes for a tab and a soft hyphen, because their look depends on context. The cache key can't be the font's address, because a freed font's address can be reused. So `Font::Impl` gets a `serial` from a process-wide atomic counter, assigned in `Font::Make`. The display code then drops its local `kTextFormat` and scratch drawing and calls `OfText`.

Pieces have to be turned into runs with an offset, so I'll pull the row scan out into `detail::AppendInkRuns(row, width, background, y, dx, out)`. Text rows are mostly blank, so it skips four background pixels at a time, and it compares each pixel with an XOR against the background, masking off alpha. `FromSurface` becomes a loop over rows calling it, with bounds computed from the runs afterward. This way both paths share one definition of what counts as "inked".

The laid-together result won't always be bit-identical. A glyph's outline rounds slightly differently at another origin, so a pixel covered by less than a 256th can appear or vanish. I'll accept a handful of such pixels, but each one must sit next to ink that both versions have. Anything bigger would be a real placement bug. Other things to watch: clipping at the right and bottom edges, italic overhang into a neighbour's cell, non-antialiased quality, small glyphs, Hangul, and Western accents under an ANSI charset. Trailing spaces matter too, and a null font, empty text or zero width must each give empty ink.

The test compares `OfText` against a local copy of the old whole-line drawing. That covers large serif, condensed width, clipping at 60% of extent and height, overlapping bold italics, 14-pixel text, non-antialiased text, Hangul, and code-page accents. For each case it allows at most 4 differing pixels, and each must have a neighbour inked in both. The tab and soft-hyphen cases must match exactly. The test also checks that runs are strictly ordered by row and then by column without touching, which means merged across piece borders. It checks that `Bounds()` equals the union of the pixels. And a second call, served from kept pieces, must give the same pixels. A guard that the whole drawing has more than 20 pixels keeps the comparison meaningful.

Finally, the empty-input cases get direct assertions, and the test file needs `<set>` and `<utility>` for the pixel sets.